The sound player keeps a record of every sound it plays, and that record only ever grows. A player who never restarts the game keeps triggering sounds, so memory use climbs for the whole session. Only tests read the record. It should keep just the most recent plays, a bounded number, while tests can still read it and clear it as they do today.

Both the one-shot play path and the looping play path append the sound's name to played_, a vector, while holding mutex_. Nothing ever trims it; only clearRecord empties it. played() returns a copy for tests. In a long session this is an unbounded leak, small per entry but without end. The fix is to cap the record. I put a helper that runs under mutex_ in front of both call sites, so the two paths cannot drift apart. It appends the name and, once the size passes a fixed limit of 1000, drops the oldest entry. The oldest entry has to go from the front, so I switch played_ to a std::deque. A vector would pay an erase-from-front shift on every play once it is full. A ring buffer would mean more code than this needs.

played() still returns a std::vector<std::string>, so I build it from the deque's range and callers see no change. clearRecord probably keeps working on the deque as is, but I need to confirm that. The limit is far above what any test plays, so existing assertions on the record should hold. A test could play more than the limit and check two things: the record stays at exactly the limit, and it holds the newest names in order.